Two problems come from the device-request renewal of the account token. If the start reply names a very large poll interval, the wait overflows when counted in nanoseconds, and the background thread turns into a tight loop. A replacement token that could never work, such as one that is oversized, contains control bytes or blanks, or is already expired, still gets written, or gets retried forever if the writer rejects it. Token polls should wait no longer than 15 minutes. A replacement that would fail at its first use should be refused with a logged reason, and the current token should stay in use while polling continues.

Today `startAccountReauthRequest` takes the reply's interval as it stands: `std::chrono::seconds(reply.Interval > 0 ? reply.Interval : 5)`. The request's `Interval` is a nanoseconds duration, so a reply value like ten billion seconds, or the `int64` maximum, overflows when converted. The wait then comes out tiny or negative, and the reauth loop spins. A device request lives for minutes, so an interval beyond that can only be a fault. I'll clamp it where the reply is read, in a small `tokenPollInterval` helper. Non-positive values keep the 5 s default, and anything longer is capped at 15 minutes. Clamping at the source, rather than inside `wait`, keeps `pending->Interval` sane for every place that waits on it, including the held-token path.

The second issue is in `writeReplacementToken`, which returns a bool. False means "keep the token in `held` and try the same one again next interval". That is right for a transient writer failure. It is wrong for a token that can never be used. A token with `\r\n` in it cannot go into an Authorization header. An oversized one, or one whose `exp` has already passed, would fail at its first request. Retrying it forever means the worker never gets a usable replacement. I'll split the result into three states: Written, Refused and Retry. The client runs `checkReplacementToken` (from replacement_token.h) before handing the token to the writer. The writer can also refuse a token for good by wrapping `ErrReplacementTokenRefused`, and the `TokenWriter` comment needs to say so. Putting the check in the client, rather than leaving it to each writer, means every entry point gets it.

In `maintainAccountReauth` the branches have to differ. On Retry, behaviour stays as it is: hold the token and wait. On Written, install the token and reset `pending`. On Refused, zero the token, leave `pending` open, and wait the interval, because the next poll on the same device request may bring a token that passes. Moving `pending.reset()` under the Written case matters here. Otherwise a refusal of a held token would close the request and start a fresh one. The refusal is logged with its reason only, never the token, and the file's header comment about logging changes to match.

Edge cases. An `exp` equal to now counts as expired, not just one in the past. An embedded NUL has to be caught, so the check must look at bytes, not a C string. A single blank is rejected along with control bytes. The size limit comes from `kMaxAccountTokenBytes`. The interval clamp must hold at `numeric_limits<int64_t>::max()` as well as at a merely large value, so the comparison has to happen before any conversion to a finer unit.

For tests, the interval case should run both huge values. It advances 15 minutes minus a second and expects no second token poll, then advances one more second and expects exactly one. It then closes the client cleanly. The bad-token cases are best as a parameterised table: oversized, line break, NUL, blank, expired by one second, and expiring now. Each case checks four things. The poll still carries the current bearer token. The refusal line "quorbel-worker: keeping the current account token: replacement account token refused: " appears exactly once with the case's reason text. The writer is never called.

After that, the server switches to a good token. Advancing the request's 2 s interval should bring it, written once and then used as the bearer, with still only one device start. That pins that the request stayed open rather than being restarted.

The test file needs `<limits>`, the log-capture support header and replacement_token.h for the size constant.